The skin engine keeps its pixel images in one process-wide store. Every user-interface thread builds into it, draws from it and releases it. A program with several UI threads, each running its own skinned windows, can then have one thread free or grow the sets while another is drawing from them. A memory context is meant for one thread at a time anyway. Each thread should have images of its own that live as long as that thread's engine, so threads never share or tear down each other's images.

Right now the image sets sit in one global vector of ImageSet pointers. The 96-DPI set goes first, and other DPIs are appended the first time imagesAt asks for them. buildSkinImages calls releaseSkinImages, pushes the base set, and releaseSkinImages resets every surface and clears the vector. Any thread that calls these touches the same vector. A second thread asking for a new DPI can push_back while the first is iterating or holding a pointer into it. One thread's teardown frees surfaces another thread may still have selected into its contexts.

I'll make the store per thread. Thread-local storage here holds plain values only, so I can't simply mark the vector thread_local. Instead I keep a thread_local pointer to a heap-allocated vector. buildSkinImages allocates it and installs it only after the base set is built. If building throws, the pointer stays null and the thread draws nothing. That preserves today's "no set until the engine builds its own" rule: imagesAt checks for a null pointer where it used to check for an empty vector. releaseSkinImages returns early when nothing is held. Otherwise it resets each surface as before, deletes the vector and nulls the pointer, so a later build starts clean. Scratch surfaces and the high-contrast listener are moving to the same per-thread pattern alongside this, and the header comments need to say every function acts on the calling thread's images.

Edge cases: releasing twice, or on a thread that never built, must be harmless. A thread that exits without releasing leaks its sets, and the engine's last-window teardown probably has to cover that. Tests should pin down that imagesAt returns null on a thread that never built. Two threads building at different DPIs should get distinct sets. Releasing on one thread must leave the other's images drawable, and a rebuild after release should work.